Wind barbs on projected and rotated grids can be drawn with the grid's y axis pointing the wrong way. Today the direction rows run is judged from whether they move up or down the map. On a polar map, rows run down on one side of the pole and up on the other, and a rotated grid's y axis can point anywhere. The result is winds flipped north for south. The grid's own row direction should be read in a way that holds on any map and for any grid orientation.

For grids without usable latitudes, meaning projected or rotated grids, grid_rows_run_south currently falls back to grid_rows_run_down. That answers from the pixels whether row j + 1 sits lower on the canvas. The canvas's up and down is the wrong question. Near a pole the answer depends on which side of the pole a station is on, and a rotated grid's y axis has no fixed relation to the map's vertical. So the barbs turn the grid's v component the wrong way. What does stay fixed is handedness: map projections keep the globe's orientation and never mirror it. So whether row j + 1 lies a quarter turn clockwise of column i + 1 is a property of the grid itself. The row a quarter turn anticlockwise of the columns is then the grid's northern one.

I'll add grid_rows_turn_clockwise. It takes the signed area of each cell's ring (i, j), (i + 1, j), (i + 1, j + 1), (i, j + 1) and counts a positive area as clockwise, since canvas y runs down. The grid decides by majority. To keep it cheap, it samples a lattice of at most about 256 × 256 cells. It skips cells with an invalid or non-finite corner, and cells that projected_quad_is_continuous rejects, so seams don't vote. It returns none without pixels, below 2 × 2 points, when the pixel list is shorter than nx × ny, or on a tie. In those cases, and for a single column, grid_rows_run_south keeps using grid_rows_run_down. Tests should build rotated grids about several poles, in both north-first and south-first row order, and check that a westerly is drawn pointing west on Lambert and polar views.